The intersection-based edit commands (interrupt, dynamic extend, split, round, chamfer, join, trim) draw their inverted preview with their own show/erase, focus and feedback-redraw handling. That copy can drift from how other preview commands behave. They should follow the same shared overlay rule, with no change in what the user sees.

Today MyBase derives from ConstWinCommand and keeps its own `ready` and `previewShown_` flags. TogglePreview draws through a client DC with R2_NOT, and MyBase answers UM_FEEDBACK_REDRAW/RESET/ERASE and the focus messages itself. Every subclass's Build reports success by assigning `ready`. I am moving MyBase onto OverlayCommand, which probably already provides the erase, draw-if-focused and feedback/focus handling. MyBase then supplies only DrawOverlay, which keeps the R2_NOT drawing, and an UpdatePreview override that clears the flag before Build. The base's `previewDrawable` and `previewShown` replace the local flags. I could keep `ready` and copy it into the base after each Build, but two flags would drift, so each Build assigns `previewDrawable` directly.

That means AInterrupt, ADynExtend and ASplit here, plus ARound, AChamfer, Join and ATrim elsewhere, all change their assignment. Finish still rebuilds and applies only when `previewDrawable` is set, and Restart clears `previewShown`. IsReady keeps its public name. I still need to check that the base keeps the old rule: draw only when built, and always erase once shown. Tests should pin that a failed build makes IsReady false and draws nothing. They should also check that losing focus erases the preview and regaining it redraws.